On Windows, the help text still says that running without formulas on a terminal gives line editing, recall of earlier sessions and Tab completion of function names. The Windows console offers less than that. The usage text should tell Windows users what they actually get.

The kUsage string describes interactive mode the same way on every platform: on a terminal it prompts, with line editing, recall that includes earlier sessions, and Tab completion of function names. On Windows the interactive prompt probably relies on the console's own line editing. That editing recalls only formulas from the current session and has no Tab completion for our function names, so the help text promises more than Windows delivers. I want kUsage to describe the behaviour of the build it is compiled into. Since kUsage is a constexpr string made of adjacent literals, the simplest fix is an _WIN32 preprocessor branch around those two lines. That keeps a single constant and needs no runtime choice. On Windows the text says "console" instead of "terminal".

The surrounding lines stay common to both branches, including the blank line and the option descriptions. I should still check that the Windows interactive path really gives in-session recall and nothing more, so the new wording is accurate. A test could check that the --help output contains the platform-appropriate sentence and, on Windows, does not mention Tab completion.